The dialog module's C++ sources are formatted inconsistently. Guard clauses and other short `if` and `while` statements often sit on one line with their body, which makes early returns and cleanup calls such as stopping the listen link easy to miss when reading. Some lines, including declarations, are too long and run past the column width the rest of the code keeps to. I want one consistent layout across the dialog, tree-control, page and exported-interface sources, with no change in behaviour, so that reviews and later diffs stay readable.

Right now this file mixes two styles. Most blocks are braced and multi-line, but many guard clauses put their body on the same line. Examples are `if (copy.bytes == nullptr) return copy;` in CopyHostRecord, `if (!EnsureApplication()) return;` at the top of OpenKnxDialog, `if (m.Listening) m.ListenLink.Stop();` on both the failure path and the teardown path, and the two early returns in DeleteScene. The sibling sources follow the same mixed pattern. They also have lines that go past the width the rest of the code keeps to, such as the `__DeleteScene` declaration, the `qobject_cast` line in the label-edit delegate, and the nested `LoadEnOceanAssignments` call in CDimmerPage::InitPage.

The problem is purely one of readability and consistency. In OpenKnxDialog the control flow matters a great deal. If the copy fails, the listener is stopped and the function returns. If the fresh record cannot be allocated, it returns without stopping anything. The working record is either handed to the slot or freed. Statements packed onto one line hide those branches. One rule applied everywhere makes them visible and keeps future diffs small.

I am reformatting mechanically and not rewriting by hand. Every single-statement `if`, `while` and `for` body goes on its own indented line. Short functions that sat on one line, such as SetImageList, Image, CurrentBusMode and NumberText, become normal multi-line bodies. Long declarations and calls wrap at the column limit, with continuation arguments aligned. I am deliberately not adding braces around the single statements. That would change tokens rather than just whitespace. It would also make the change harder to check as behaviour-neutral, and the existing braceless style elsewhere suggests it is accepted.

I need to be careful wherever moving a body could change how code parses. In OpenKnxDialog, `if (record != nullptr) std::free(record);` sits inside the braced accepted branch, and the following `else` belongs to the outer braced `if`. Splitting the line therefore cannot re-attach that `else`. The `while` loop in CutUtf8 and the `for` loop in LabelBytes keep exactly one statement as their body. The `HALVEX_STDCALL` declaration only gains a line break inside its parameter list. The ternary in SettingsPage is only re-broken across lines. Comments such as the note about the receive thread ending before the dialog stay where they are.

For consistency the same treatment has to reach the other sources in the module: the exported header, the tree control, the main dialog and the dimmer page. Otherwise the style stays mixed across files. Any source in the module I have not yet gone through probably needs the same pass, and I should still look at that. If the project keeps a formatter configuration, it should encode these choices so the layout stays this way.

Nothing here should alter generated code. The check should pin down that the sources still build cleanly and that any existing tests for record copying, scene deletion and dialog setup still pass unchanged. A second check is that running the formatter again over the result produces no further changes, so the layout is stable and later edits will not reintroduce drift.